When the proxy writes its configuration back at start-up and cannot create a new file beside it, for example because the disk is full or the folder takes no new file, it writes straight over the existing file. If that write fails partway, the user's configuration is left cut short and every setting in it is lost. The write-back should never damage the file: if it cannot be replaced whole, it should stay exactly as it was. The log should say that the write-back failed, that the file was left unchanged, and give the system's reason.

Today `ReplaceFile` returns one of three outcomes. `kDone` means the file was replaced. `kNoTemporaryFile` means `mkstemp` could not create the file beside the target. `kFailed` covers everything else. `WriteFile` opens the file write-only first to check that it may be written, and takes its `stat`. It then switches on the outcome, and on `kNoTemporaryFile` it falls back to `WriteInPlace`. That function opens the file with `O_TRUNC` and writes the new contents over it. Its own comment admits that a failure half-way leaves the file cut short. The fallback only runs when no new file can be made, and a full disk is one of the likeliest reasons for that. So the fallback is used exactly when a truncate-then-write is most likely to fail. Every failure then becomes a plain `std::runtime_error(failure)`, and the reason is lost.

I'm dropping the in-place write completely instead of trying to make it safer. Any overwrite of the file's own bytes has a moment when the old contents are already gone, and the file matters more than getting the missing keys in. If the file stays whole, the next start can complete it once there is room again. So `WriteInPlace` and the `Replacement` enum go. `ReplaceFile` will return 0 on success or the errno of the step that failed. For `canonical` that is `error.value()`, and for `mkstemp` it is `errno`. For `fchmod`, `WriteAll` and `fsync` I keep the first error. A failing `close` only counts if nothing failed before it, and `rename` only runs when everything before it succeeded. On any failure the temporary file is unlinked, so the target is untouched. One thing needs a look: `WriteAll` has to leave `errno` non-zero whenever it returns false. Otherwise `failed` would stay 0 and the rename would go ahead.

In `WriteFile` the probe reads `errno` before closing the descriptor, so the close cannot overwrite it. I then throw `std::system_error(error, std::generic_category(), failure)`, and a failed replacement throws the same way. The message then carries the system's reason, such as "Permission denied". This needs `<system_error>`.

`Initialize` needs its own handler for this. It says the file could not be written back, that it is left as it was, and that defaults are used. `std::system_error` derives from `std::runtime_error`, so this catch has to sit before the `runtime_error` one. It also sits after the read-error catch. If the read path can ever raise a `system_error` (for instance an `ios_base::failure`), that one must be caught earlier. I'll check the catch order so that only the write-back reaches the new handler.

Some things should not change. The read-only probe still refuses a file we may not write, whatever its folder allows. The test side notes that an empty file is rewritten through another path, and its failure should still log the read error. I'm not touching that path.

The unit tests have to follow. The test that expected a writable file in a locked folder to be written in place now expects the file left as it was, with the new write-back message. The write-back test expects that message with "Permission denied" for non-empty contents, and the old read error for the empty file. These checks need an unprivileged user and should skip when one isn't available. The end-to-end test should fill a small file system until it has neither free bytes nor free inodes. It then checks that the configuration survives byte for byte, and that after freeing room the next start reads and completes it as usual.